A run-time error report currently goes only to stderr as UTF-8 text, so a user running a windowed program never sees why it stopped. The report should appear as a proper error message box: no owner, the error icon, a single OK button, and the "错误" caption. When no box can be shown or answered, the report should still reach stderr on one line. The process should still end with exit code -1 and skip the application's exit routines.

Today ReportRuntimeError formats the message on the stack and passes it to PresentError. PresentError converts the GBK text to UTF-8 and writes it to stderr; a comment there already says the window system's message box should take its place once it exists. After that, the report clears the exit routines and calls EndProcess, which flushes stdout and stderr and then calls _Exit. With the dialogs and the headless display now available, the placeholder can go. I'll replace it with ShowErrorBox(text, caption). It should show an ownerless MB_ICONERROR box that returns once the box is closed. When no box can be shown, or the box goes unanswered, it should fall back to stderr as "<caption>: <text>" on one line in UTF-8. The caption comes from messages::ErrorCaption. Ending the process moves to EndProgram in the shutdown module, so EndProcess and its <cstdlib> include leave this file. I still need to check that EndProgram flushes the streams the way EndProcess did.

The message must stay on the stack, because this same path reports an exhausted heap. I'll check whether the box itself allocates. Tests should pin down the box itself: its title, its text with the line breaks kept, only IDOK, the error icon, no owner, and other windows left enabled. They should also cover the headless log line "MessageBox: 错误: …" and the stderr fallback when the hook destroys the box, both ending with exit code 255.